The large-offset and truncate-after-buffered-write file tests exist twice: once in the general file test suite and once in the Windows wide-path suite. The two copies carry the same assertions line for line, and they have already drifted a little (different comments, different ways of reading the file back). A fix or new check made in one suite can easily miss the other. I want both suites to run one shared set of checks, so that any platform runs the same checks. Each suite should keep only its own setup: path building, sparse-file preparation and cleanup.

Today both `PositionsBeyond4GiB` tests open a file and then run the same body by hand. They seek to `(int64_t{5} << 30) + 3`, write a 'Q', and check `tellFile` and `fileSize`. They then seek back from `SEEK_END` and `SEEK_CUR`, confirm that a negative `SEEK_SET` fails, truncate to 4096, and check that `tellFile(nullptr)` returns -1 and `seekFile(nullptr, ...)` fails. Both `TruncateDropsUnwrittenBytes` tests write ten flushed bytes and ten buffered bytes, truncate to 6, append "XY", and expect "012345XY". The Windows test reads the result back with `fread` through `platform::openFile`. The generic test uses `testsupport::readFile`. Only the setup truly differs. The Windows test marks the file sparse with `FSCTL_SET_SPARSE` and removes files with `platform::removeFile`. The generic test builds its path from a UTF-8 directory string.

I will move both bodies into a shared header under tests/platform, as `filechecks::checkPositionsBeyond4GiB(FILE*)` and `filechecks::checkTruncateDropsUnwrittenBytes(const std::u16string&)`. I considered a typed or parameterized fixture. The setup differences are small but real, though, and a plain helper that each `TEST_F` calls is simpler. The truncate helper takes a UTF-16 path, so it has to reopen and read the file through `platform::openFile`. It should not use `testsupport::readFile`, because that helper takes a narrow name and the Windows suite probably does not link it. The explanatory comments, about unwritten stream bytes and about cutting back below 4 GiB, belong with the shared checks and not at the call sites. The null-handle assertions do not depend on any file, so they can live in the large-offset helper.

The gtest detail matters here. An `ASSERT_*` inside a helper only returns from the helper, not from the test. If a large-offset check fails, the caller still has to close the stream and, on Windows, remove the file. For that reason I wrap the call in `EXPECT_NO_FATAL_FAILURE`: the failure gets reported with the caller's location, and then `fclose` and `removeFile` still run. The truncate helper opens and closes its own stream, so the caller needs no wrapping; the Windows test's `removeFile` runs afterwards either way. I should check that the helper closes the stream it opened for reading back even when a read-back assertion fails.

The header needs gtest, `<cstdio>`, `<cstdint>` and `<string>`. It also needs inline or anonymous-namespace definitions, so that including it from two test files does not break the one-definition rule. The build files for both test targets probably need the include path, which is still to be checked. The assertions themselves stay exactly as they are. Both suites should then pass on their platforms with the same expectations, including the 8-byte "012345XY" result and the 4096-byte size after truncation.